Blueprint users of the Nimbrel/Talvane subsystem cannot see how long a request took: time to first byte, time to first answer text, time to completion, streaming speed, or the token usage the server reported. There is also no way to keep a conversation in a save game and restore it later. Blueprint needs both: per-request timing and usage, and a conversation written to JSON text and read back, with a clear error when the text cannot be read.

Today the subsystem header exposes request sending, listening per request and statement splitting. Nothing lets a Blueprint read a request's timings, even though the manager is gaining per-request state for them: send time, first byte and first text, and optional usage. A conversation is a record's TArray of FNimbrelContextMessage, and Blueprint cannot serialise it. So I am adding three entry points to the subsystem as thin wrappers. GetRequestTimings forwards to the manager and returns false when the manager is not valid. ConversationToJson and ConversationFromJson forward to TalvaneJson helpers in a new conversation JSON unit. Those two are static, because they need no subsystem state. ToJson can be BlueprintPure. FromJson has an out error and a success bool, so I make it a callable node instead.

The tricky part is how long timings live. The manager keeps them only while the request is in flight and during delivery of its last report. The doc comment has to say they can be read in OnSuccess, OnFailure, or a request node's last pin, and return false afterwards and for an unknown GUID. For FromJson, tests should show two things: a round trip keeps every field of every message, and malformed text leaves OutMessages untouched while filling OutError. The timing tests should cover reading inside the final delegate, a false result after it, and a false result for a random GUID.